Test helpers change process-wide state and rely on each test to put it back by hand: the program folder, the data source resolver, the branch picker's handler. When a test fails early or forgets a step, the next test inherits the wrong folder or a stale picker answer. Helpers should restore everything they change on their own. Tests should also be able to see how often the branch picker was opened.

Today the TestDatabase constructor calls ProgramFolder::setPath with its temporary directory and installs a data source resolver. Only the resolver is cleared in the destructor, so the program folder is left pointing at a directory that is deleted along with the object. The datafile window tests set BranchPicker's handler and the incoming root directly and clear them in cleanup(). A QVERIFY that bails out of a test body still runs cleanup, but any other suite has to remember to repeat those steps. Since there is already a Seam helper that sets a value and restores it, I make the folder and the resolver Seam members of TestDatabase. I declare them after m_dir so the path exists when they are built and they are restored before the directory goes away. For the folder I restore the previous ProgramFolder::path(). For the resolver I let Seam fall back to its default. For the picker I add a small RAII class that installs a handler, defaults to Cancel ({""}), lets a test change the row it returns, and counts openings, so a test can assert whether the picker was shown at all.

The constructor can also use MessageLog in place of its own temporary Messages handler. That way a failure to create the database reports the message text. This depends on MessageLog answering Yes to the creation prompt, which still needs checking. Other files switch to Seam for the same reason. Tests should show that after a TestDatabase is destroyed the folder and resolver are back to what they were before, and that PickerAnswers clears the handler when it is destroyed.